When a folder walk probes many files (for example, looking for icons in executables), each file costs more system work than it should. Every file is opened by its full path, so the folder is looked up again each time. Each file's size is fetched right away, even though a well-formed file's headers can be read without it. And a 64 KiB page cache is set up per opened file, even though a probe touches only a page or two. The walk should open files relative to the folder it has already listed. It should ask for sizes only when they are actually needed, while reads still stop exactly at the end of the file.

Today `FileSource::open` takes a path, opens it, and calls fstat to reject anything that is not a regular file and to record `st_size`. `size()` returns that stored figure. `ByteReader`'s plain constructor sets its window length from `src.size()`, and `contains()` compares against that fixed `len_`. Each `FileSource` embeds `kPageSlots` pages, each holding a `kPageBytes` array inline. These are left unzeroed, but they are still part of the object, so every open allocates, and may fault in, the whole cache. In a walk over a listed folder, all of this repeats per file: a full path lookup, an fstat, and a large allocation, most of which a probe of a valid file never uses.

The first saving is opening relative to the listing. The folder listing code is gaining a `FolderHandle` that keeps the folder's descriptor, so I can add `FileSource::openIn(folder, entry)` using `openat`. When the handle has no descriptor, which is always the case on Windows, it falls back to `open(folder.path() / entry.name)`. For entries the listing didn't call regular files, I still fstat through a shared `fromDescriptor` helper so the existing checks stay in one place.

For entries listed as regular files, I skip fstat and construct with the size unknown. The file could have been swapped after the listing, so I add `O_NOFOLLOW` to refuse a link. `O_NONBLOCK` is already in the flags, so a FIFO cannot hang the open, and a FIFO or folder will fail its first read. The end of the file then comes from short reads: a new `readUpTo` returns how many bytes it got, or -1 on error, and a short count marks the end. `size()` becomes lazy. It fstats once, treats anything no longer regular as size 0, marks the size known, and drops any cached page whose valid bytes run past the new size, so a file that shrank doesn't show stale data. I would also rather not fstat just to decide whether a large read bypasses the cache, so that path can ask for the size only when needed.

`ByteReader` needs to handle an unknown size. I add `sizeBound()` to `ByteSource`, which defaults to `size()`. `FileSource` overrides it to return `UINT64_MAX` until the size is known. The reader takes its initial length from `sizeBound()`, and a private `declares()` keeps the old cheap window check for reads: inside the declared window, the source decides whether the bytes exist. `size()` moves out of line, and `contains()` now calls it, so both can give exact figures by clamping to the source's real size, which is the "cut at the source's end" rule. Callers that only make small reads never trigger the fstat. Callers that ask for a size get the true value. The read path, `subClamped`, and the other accessors still need checking in the implementation file to make sure each uses the right one of `declares` and `contains`.

The page bytes move into a lazily allocated `unique_ptr<uint8_t[]>` of `kPageSlots * kPageBytes`, created at the first cached read and still not zeroed. `Page` keeps only its index and valid count. `IconLibrary` gets a matching `openIn`, and the header needs `<string>` plus forward declarations of `FolderHandle` and `ListedEntry`.

A test should create files at sizes around page boundaries: 0, a few bytes, page−1, page, page+1, two pages, and something past three. Then it should list the folder and open each entry with `openIn`, once reading before asking the size and once asking first. It should check that values across pages match the data, that reads at or past the end fail (including a whole page beyond), that `size()` and `contains()` are exact, that `subClamped` is cut at the end, and that reading the entire contents returns the file unchanged.